The code that finishes a downloaded Java runtime cannot be tested today. It marks executable files, such as bin/java, with the execute permission, and it places the manifest's links, as symbolic links or, on Windows, as copies of the files they name. All of this sits inside the install routine as private helpers. If it breaks, launches fail: java is not executable, or a license or library link is missing. I want this finishing step to be callable on its own and covered by a test on every platform, including the Windows behaviour for links to folders.

Right now build_runtime fetches the planned files. It then calls make_executable on each file flagged executable, and make_link on each RuntimeLink last, so no file is ever written through a link. Both helpers sit in an anonymous namespace in the install code. make_executable adds owner, group and others execute bits with fs::permissions, and does nothing on Windows. make_link creates the parent folders and then makes a symlink to the link's target. On Windows it copies link.resolved only when that is a regular file, so links to folders, or to nothing, are silently dropped. None of this can be reached from a test without running a whole install with network downloads.

I'll move both functions, unchanged in behaviour, next to plan_runtime_files. I'll declare them in the header as mark_runtime_executable and place_runtime_link, with a comment covering the Windows copy rule and the filesystem_error they can throw. build_runtime then calls the public names, so there is one copy of the logic and not a test-only duplicate. I'd rather keep them as plain functions than add a hook into build_runtime, because a test only needs to feed in a plan and look at the disk afterwards.

The test builds a plan from a small manifest with four entries: an executable bin/java, a plain license file, a file link "../base/LICENSE", and a folder link "lib/legal" pointing at "../legal". It writes each file's filename as its contents, so reading through the link gives "LICENSE" on both platforms. On POSIX it should pin the exact relative targets returned by read_symlink, confirm bin/java has owner_exec, and confirm the license does not. On Windows it should check that the license link is a real file and not a symlink, and that the folder link is left out entirely. The test stream reads a whole file, so the test source needs <iterator>.

One edge case is order. Links have to be placed after the files exist, or the Windows copy finds nothing to copy, so the test keeps the same order as build_runtime.